When a batch ends with informational messages, for example PRINT output after the last statement, the ODBC driver delivers them as an extra result set that has no columns and no row count. Callers now see a phantom empty result. Also, after the last rows are fetched, the messages and row count of the following result can go missing. Results seen by callers should match only the real command results, and every message and count should be kept.

Today afterMove only records the column count after a move. NextResult always returns true once SQLMoreResults succeeds, so a trailing zero-column result whose RowsAffected is negative reaches the caller as a real result. I plan to spot that case in afterMove: no columns, rc is not SQL_NO_DATA, and no affected count. I skip past it with another SQLMoreResults call rather than filtering it in every caller. The comment for this case says its messages are kept, but I still need to confirm how message collection attaches to the statement. If nothing follows, I clear m_hasResult and end the command on the connection. NextResult then returns m_hasResult instead of a constant true. If another result follows, I recurse, which also handles several empty results in a row.

In fetchBound, the loop keeps calling fetch after a short block. I suspect the driver then reads ahead into the next result and drops its messages and row count. Stopping as soon as fetched is less than rowsPerFetch avoids that read. Tests should cover a batch that ends with a PRINT (no extra result), several message-only results in a row, and a result with an exact multiple of rowsPerFetch rows followed by a count and messages.